Several coordination and termination tests depend on wall-clock guesses. One gives up a held editor lock after a fixed half second. Another sleeps 700 ms and hopes the waiting copy has reached its lock by then. The log-locking test sets and resets the command event over and over for five seconds, because the copy's watcher may clear it on start. On a slow or busy machine these tests can fail or prove nothing, and on a fast one they waste time. The tests should wait for the copy to actually reach its locking step, then act once.

Today `foreignLock` builds a `MutexHolder` with a release delay. The "free editor is chosen" test holds both editors' locks for 500 ms and runs a blocking `jump`, expecting it to get through once the timers fire. That only works if the copy is still waiting when the locks go. It says nothing about whether the copy really waited. `AHolderAndAWaiterAreEndedByAThirdCopysCommand` sleeps 700 ms before sending `-tw`. `ACopyEndsAtOnceWhileAnotherProcessLocksItsLog` polls the log for "started on" and then repeats SetEvent/ResetEvent for up to 5000 ms in 200 ms slices. It has to, because the copy's termination watcher resets the event when it starts, and the test cannot tell when that has happened.

What the tests lack is a signal from the child that it has reached the lock. The copy does have one observable marker. Its first thread beside the main one is the termination watcher, which clears the command event and is started just before the copy takes the editor's lock. So I plan to add `RunningProcess::waitForThreads(count, timeout)` to the process runner. It takes a toolhelp snapshot of the process's threads and returns false if the program ends first, sharing a polling helper with `waitForOutput`. In this file, a `kThreadsAtTheLock` of 2 names that marker once, with the reason beside it. I prefer this to adding a readiness line to the tool's output or log. That would mean changing the product just for tests, and the log is exactly what the third test locks.

With that in place, each test acts once and deterministically. The first test holds both locks with no timer and starts the jump asynchronously. It expects the thread count, stops both holders, and expects exit code 0. This now shows that the copy waited and then took a freed lock. The termination test replaces the sleep with an ASSERT on the thread count. The log test waits for the threads, opens and locks the log, sets the event once, waits up to 5000 ms for the copy to end, then resets the event and unlocks. Since `foreignLock` no longer needs a delay, I drop the parameter. `MutexHolder`'s timed release probably goes with it. The unit tests elsewhere that exercised lock time-outs with `Sleep` and a helper thread are trimmed to the abandoned-lock case. The watcher test there waits on the watcher's own threads instead of sleeping.

There are edge cases I need to check. First, two threads must really mean "at the lock". If the Windows loader or some library spins up a worker thread early, the count would be reached too soon, so I need to confirm the copy runs no other threads before the watcher. Second, the log test now opens the log as soon as the threads appear, so the file must already exist by then. I should check that the start line is written before the watcher starts, and likewise that the event is cleared before or very soon after the thread shows up. Otherwise a single SetEvent could be wiped out.

I am also dropping the `Termination` fixture's `testTree` override that added the 120 numbered `Many\Key%04u` keys. `startSlowJump` still targets `Many\Key0119`, so I must make sure the base fixture's tree supplies those keys. If it doesn't, the slow walk test breaks.

The tests should pin down three things. A copy blocked on held locks stays blocked until they are released, then succeeds. A copy at its lock is ended by a third copy's command. A copy whose log is locked still ends on a single command within the time-out. None of them should rely on a fixed sleep.